The graphics page mishandles game text when the game's code page isn't plain ASCII. Names read from graphics.cfg, such as the screenshot name, should appear as the game means them. Text the user types, such as a new optimization profile name, should be written back in the game's code page, for example 1251 or 1252. Today, characters the code page can't hold are quietly written as '?', which corrupts the file. Such input should be refused, with a clear message for profile names.

Separately, a game or movie resolution that the display doesn't list should still be offered as the file has it. An Apply that changed nothing must not fail or swap it for another size.

Right now the add-profile handler in the visibility range page passes the typed name through ToGameText. That returns a plain std::string, so any character outside the game's code page has already been replaced by the time IsValidProfileName and UniqueName see it. The profile lands in the document and later in the file as '?'. The free-text fields on the screenshot, resolution and optimization pages take whatever the user types and reach the same lossy conversion when applied. Nothing tells the user that text was lost.

The root cause is that the conversion can't report failure. I want a conversion that returns an optional, so a caller can tell "this text can't be stored" apart from a real result. For the profile name, the text arrives all at once from an input box, so the check has to happen afterwards. If the name doesn't convert, I show an Error built from the GameTextNotInCodePage message, a line break, and the typed text, then return without adding anything. For the line edits, I'd rather stop the keystroke than let bad text sit in the field until Apply. A per-edit guard installed once covers the screenshot name, the screenshot quality, the editable line edit of the game resolution combo, and each optimization edit. The other option is to convert leniently and warn only on Apply. That leaves the user looking at text that will never be saved, and it splits the error across two moments.

The code page is global, so the test needs a scoped way to switch it, which is ScopedGameCodePage from the code page header. I'll run the same scenario under 1251 and 1252 with real non-ASCII bytes. Loading a screenshot name in those bytes must show the Unicode text. Typing a profile name through the queued input box must add it to ComboBoxOptimization1. Applying must produce no dialogs and must write the exact bytes: the screenshot line, the "current" line, and the profile's block header, all with CRLF endings. Then, under 1252, a key press carrying a Cyrillic letter must leave the screenshot edit unchanged. A Cyrillic profile name must leave the profile count as it was and record exactly two dialogs, the input box and then a refusal that starts with the GameTextNotInCodePage message.

The second concern is resolutions. When graphics.cfg holds a size that the display's list doesn't contain, the page must still select that size and must not lose it. Otherwise an untouched Apply either reports a failure or rewrites a different size. The test loads a game resolution of 1366x700 and a movie resolution of 320x240. It expects both combos to show those values as current, and expects the movie combo to still offer more than one entry, so the display's own sizes stay available. After Apply it expects no dialogs and file bytes identical to the input.

Making "nothing changed" checkable probably needs documents to compare their values. So GameDocumentOf gets a trivial constexpr operator== that returns true, since the base holds no values. That lets derived documents declare a defaulted comparison without the base getting in the way. I still need to check where the page compares the loaded and edited documents, and make sure the resolution values round-trip as the file had them.

Edge cases to keep in mind: an empty name from the input box still goes through IsValidProfileName. Pure ASCII must keep passing under every code page. The guard on the editable combo has to sit on its line edit, not on the combo itself.